The power-schedule and maintenance presenters each take the whole Station, although they only need their schedule, the registered devices, the group list and the clock. Narrow what each presenter depends on, so that it can be built and tested without a full Station.

Today both presenters store a Station reference. They reach into it for powerSchedule() or maintenance(), for clock().now(), and for scopechoices::caption, which is handed the whole station to name a scope. To hand them something narrower, the devices need a read-only face. The Station owns DeviceTables, but the evaluator holds the per-outlet state. So I give Station a DeviceDirectory, built from the tables plus a lambda that calls Evaluator::OutletStateCode. It is exposed as a const accessor. The member has to come after m_evaluator, because initialisation follows declaration order and it captures the evaluator. Destruction then runs in reverse, so the directory goes away before the evaluator it points at.

Each presenter constructor then takes the schedule, the directory, the GroupTreeModel and the Clock directly. scopechoices::caption changes to take the directory and m_tree.groups(). Whoever constructs the presenters must be updated to match. A test should build a presenter from a fake clock and a small directory, then check the sort order of rows() and the scope captions.